In split compare mode, a developed image that carries a film border does not line up with the before image. Each image is fitted into the view separately, so the photo inside the border sits smaller than the original and the two halves fail to meet at the divider. The before image should be drawn where the photo lies inside the developed one, so the split lines up.

Today the split compare view passes only the mode, the hold state, the view size, the two image sizes and the split ratio into canvas::compareLayout, both in currentLayout and in paintEvent. Nothing says where the photo lies inside the processed frame. When a film border is drawn, the processed image is larger than the photo, and fitting each image on its own leaves the halves misaligned. The render side probably already reports this as RenderResult::photoArea in fractions of the frame, and compareLayout can take an optional originalArea. So the view needs a way to receive that rectangle.

I follow the view's existing binding pattern and add a Source<QRectF> with a setter, much like setSharpPartRect. A private helper turns it into an optional rectangle and gives none when the source is unset or the rectangle is invalid, so a bad value falls back to plain fitting instead of a degenerate layout. Both places that call compareLayout have to pass this helper's result. The owning screen still needs a look so that it binds the render result's photoArea to the view. A test should pin down three things: a valid area places the original there in split mode, an invalid one falls back to separate fitting, and other modes are unaffected.